Two soak tests each carry their own copy of the "flaky network" fault injection for the documents API, and the copies have drifted. In this one, an update whose answer is lost is stored even when its If-Match revision is stale, which a real service would refuse. I want both soak tests to fail requests in exactly the same, realistic way, with a seed still replaying a run.

Today the fault lambda here decides everything itself. When faulting is on and the path starts with /api/documents, it draws from faultRng to fail about 35 in 100 requests. It then picks one of seven failures: a 500, a 503 with Retry-After 0, a 429, a drop before the reply, a request never answered, a drop mid-reply, or an update stored whose answer is lost. In that last case it writes title and content straight into svc.docs for any PUT to an existing document and ignores If-Match. The other soak test's copy does check If-Match and goes through storeBody, which probably also keeps revisions right. So this test exercises a server that can accept stale writes.

I'll give the fake service a single flakyAnswer(request, rng) and have both lambdas call it. That keeps the fault model next to the state it mutates, and it compares If-Match against tag(revision) instead of parsing the header by hand. Each lambda still gates on faulting, counts faults from has_value, and passes its own seeded rng. The draw order stays the same: the path check first, then bounded(100), then bounded(7). I'll confirm that the seeded soak still passes, and that a lost-answer PUT carrying a stale If-Match leaves the stored document unchanged.